The browser plug-in needs to reuse the portable control as its scriptable object, but two things in the control don't fit. Today the control installs the viewer's page-mode callback and raises OnProfileReady and OnSourceReady as soon as its window is created, before the page can listen. The plug-in wants this to happen when the page first calls Initialize. The plug-in also needs its own wording for scanner registration failures. The OCX must behave exactly as it does now.

Right now OnCreate does everything in one go. It creates the canvas, sets the page-mode callback on canvas_.Viewer(), creates progress_, then builds the profiles and sources payloads, which fire the ready events. Under the plug-in, those events would reach the page before its script exists. My plan is to move the callback and the two payload builds into a public setUpPage. OnCreate calls it only when a protected virtual, setsUpPageOnCreate, returns true. The default is true, so the OCX still does all of this in OnCreate, though the callback is now set after progress_ is created. CInterfaceControl overrides it to return false and calls setUpPage from start(), once, on the first Initialize. I could have used a constructor flag instead, but a virtual keeps this consistent with how the other shell difference is handled. The window-failure path, which returns -1, still does nothing further.

For registration, ScannerRegister hard-codes its messages in three places. The empty-name case goes through payload::registrationWithoutName(). Two other failures report "Load driver fail". I'll route all three through a virtual registerFailureText that takes a RegisterFailure value (EmptyName, NotRegistered or NoHandle). Its default returns "Product Name cannot be empty" for the empty name and "Load driver fail" for the rest. The empty-name case will now build payload::registration(3, text, nullptr) directly. Someone needs to check that this produces the same payload the old helper did. Tests should pin down that the default control still raises both ready events from OnCreate. They should show a shell that returns false raises nothing until setUpPage runs. They should also cover the three failure paths with their exact texts.